Invoke arguments that arrive as separate text can nest one level deeper than the same arguments could inside the call's own object. A call's acceptance should not depend on how its arguments were sent, so the depth allowed in both forms should match.

Right now `read_invoke_args` parses `args_text` with `parse_json_strict`, capping bytes at `kMaxMessageBytes` and values at `kMaxMessageValues`, but it leaves depth at the parser's default. When the arguments are embedded in the call, the call's object takes one level of the message's depth budget. Parsed on their own, the arguments get that level for themselves. The existing test even says the reader's cap counts the arguments' own object, and it accepts `deep(127)` while rejecting 128. I think the cleanest fix is to pass an explicit `max_depth` of 127 for the separate parse, which is what the arguments could reach inside the call's object. I prefer this to changing the shared default, which would affect every other caller.

The test needs new boundaries. A depth of 127 now fails, since the arguments' object plus 127 arrays goes past the cap. A depth of 100 is well inside the cap and should still pass. The rejected cases, 127, 200 and 1,000,000, must still report call id 42 through `unreadable_message_id`. The old comment about the cap goes away. I still need to check that 127 matches the message cap in use, which is probably 128 by default.